The window's keyboard and screen-reader coverage stops short of the new motion page. The Tab-order test walks the operator, parameter and about pages, but it never opens the motion page. It also still expects the top bar to go straight from the setting button to the about button, with no motion button between them. I want the test to cover the motion page. Tab should reach the motion button in the top bar. On the motion page, Tab should walk its controls in reading order, and controls that cannot act while no port is chosen should be passed over.

TabWalksTheVisiblePageInReadingOrder builds a `top` list: minimize, exit, then the operator, setting, about and language buttons. It adds the wireless button only when that button is enabled, then the baud and COM boxes. For each page, the test compares `described(tabWalk(minimize))` with `top` plus that page's own widgets. The top bar now has a motion button that sits between setting and about. So `top` has to include `c.buttonMotion()` in that position, or every page's check will fail. Everything else in `top` stays as it is.

Next I add a motion-page step between the parameter page and the about page. It calls `c.showMotionPage()` and takes the page from `c.viewMotion()`. I read the expected order off the page's accessors: the servo view, the sequence view, the open and save buttons, the loops box, the until-stopped box and the speed box. No port is chosen in this test, so I expect the controls that need a connection to be disabled and skipped by the walk. That matches how the wireless button is already handled. The failure message should say this, so a later mismatch is easy to read. The test needs the MotionPage and SVButton headers, plus the Qt spin box, check box and table view headers for the accessor types.

The motion page probably uses wrapping labels for its explanatory text. The layout check `labelsTooNarrow` compares each label's width with its single-line `sizeHint` width, so it would wrongly flag those labels. A wrapping label takes more lines instead of more width, so that helper should skip labels where `wordWrap()` is set, just as it already skips empty ones. The test should pin down the exact focus order, the motion button's place in the top bar, and that disabled controls are left out.